The LinkCommand test in our link-command suite is hard to follow and easy to break. It masks the address and baud-rate words of an instrument image in two separate places with the same code. One module object stands first for the selected configuration and later for record 2. It also still carries special probe setup for an "other family" case. I want the test to say plainly what it compares: the module code of the selected configuration, instrument images without their link words, and record 2 as stored. Any future change to the masking rule should then need only one edit.

Today the test uses two pieces of code to get an image without the link words. The helper ImageOf takes a SimInstrument, reads Image(89) and zeroes words 86 and 87. Inside the test, the imageOf lambda builds ImageWords(code, id) and zeroes the same two words again. The comment even says the lambda's result matches "ImageOf(instrument)". If anyone changes which words count as the instrument's own, one copy can drift from the other, and the comparisons will fail or pass for the wrong reason.

The fix is to give the masking one home. I'll turn the helper into a function over a plain word vector, WithoutLinkWords, and have both sides use it. The expected side becomes WithoutLinkWords(ImageWords(code, id)). The held side becomes WithoutLinkWords(instrument->Image(89)). I compute held once per instrument, because the "current" check and the record-2 check both compare against it. Making the helper take the words, not the instrument, is what lets the expected image go through the same function. Keeping it tied to SimInstrument would leave the lambda with its own copy.

The module code now comes from a CModInstr that is loaded by IDCriterion(selected) and kept alive for the whole test. That same object is then reloaded with kActualSettingID near the end to read the slots. One variable holding two records is a trap: anything added between those points would see the wrong configuration. I'll get the code through a small shared helper, StoredCode(id), which loads a CConfiguration and returns its ModInstr().CodificaModuli(). It sits next to AddDistinct and ManagerFor, where other tests can reach it. For the slot check I'll load a separate CModInstr named record2, so its name says which record it holds. The lambda's id parameter becomes qint64 to match what StoredCode takes.

The loop that adds instruments sets kProbeTemperatureModule on each one when c[4] is "other family". I'm dropping that branch, so every instrument is added with the stored code, the selected id, its address and 38400. That only holds up if link_commands.tsv no longer has a row with "other family" in that column. If such a row is left, it would now quietly run without the probe. I still need to check the table and drop or move any such row, rather than keep a dead column value.

The other columns keep their meaning. The c[12] "-" case still means no writes. "current" still means the held image equals the selected configuration's image. "record 2" still demands that record 2 differs from the selected one. When c[11] is not "-", record 2's image must match what each instrument holds. The c[10] slot string is still compared against Joined of the four slots of record 2. None of these conditions change, only what feeds them.

To check the result, I'll run the whole parameter table and confirm every row passes as before. The "current" and "record 2" rows matter most, since they depend on both sides being masked the same way. A quick sanity check is to leave word 86 unmasked on one side and see the comparisons fail. That shows the shared helper really is what makes the images equal.